The in-place bound sizes its pair costs from the full densities of mu and nu. The floors and hat pieces are cut from those full densities, even though only the excess parts are moved. The floors and pieces should be computable from any enclosure of the density being cut, so the in-place coupling can use the moved parts and get a tighter, correct bound.

Today cell_floors takes a density_integral and calls f.range(lo, hi) on each of its kPieces pieces per cell, clamping the lower end at zero. hat_pieces does the same with its slices. In in_place_bound, pair_costs gets fx and fy together with keep_shared set to false. The floors and pieces therefore describe mu and nu, not the excess parts that split.moved actually transports. What the floors and pieces really need is only something that encloses a density on an interval. So I am switching the constructor to take a density_range callable, and the header now depends on density_range.h instead of density_integral.h. I prefer this to adding overloads or a flag, because it lets in_place_bound pass excess_range(fx, fy, split.moved) directly.

In pair_costs, the bool keep_shared becomes nullable density_integral pointers. A null pointer means the hats belong to the moved parts, which turns off the shared-fraction diagonal. The tests need to wrap their integrals with range_of. They should check that the floors stay below f and at least 0, and that the bounds for pieces are unchanged for the full densities.